Reading floats and vectors from XML accepts spellings like "nan", "-NaN", "inf" and "-infinity" as numbers. One such value, for example a collider's radius, turns every body it touches into NaN. These spellings should be rejected as bad text, reported, and leave the target unchanged.

The float and vector readers follow the standard conversions. They already refuse out-of-range text such as "1e39" and "-1e39", and malformed text such as "abc", "." or an empty string, and in those cases leave the target at its old value. The standard conversion routines, though, probably parse "nan" and "inf" in any case, with or without a sign, and report success. That would let non-finite values through. The fix is probably a finiteness check after parsing, so the conversion stays the same. Special-casing the strings before parsing would miss spellings like "infinity".

The vector reader has to reject the whole vector when a single component is NaN, just as "1, 2, 1e39" is rejected today. The tests should pin down that "nan", "-NaN", "inf" and "-infinity" fail and leave 2.0f in place, and that "1, nan, 3" leaves the vector at its start value. Collider loading should then keep its defaults when given such values, and it should report the bad text, including the quoted 'nan'.